The vector class can store, load and save its elements, but it has none of the numeric operations that code using it expects: sums, mean and variance, higher moments, extremes, quartiles and percentiles, mode, histograms, dot products and correlation, element-wise add/subtract and scaling, standardisation, sorting, mirroring, shuffling, and integration of the samples. Callers have to copy the data out and write these themselves, each slightly differently. I want these available as methods on the vector, with exact, documented behaviour at the edges (tiny ranges, zeros, NaN, mismatched sizes), so results are predictable and can be tested.

Today the class only covers element access, size handling and the text load/save paths, including the hostile-input rules for growing on load. Every statistic or transformation a user needs must be computed outside the class through the raw data pointer. I want to give the class a full numeric surface, and because callers rely on specific conventions, each method's edge rules have to be written into its comment, not left to whatever the implementation happens to do.

To keep the already long load/save file readable, I put the statistics and ordering code in TVector_stats.cpp and the integration in TVector_integ.cpp, and say so in the file's header comment. The declarations still go in this class, grouped under statistics, arithmetic with other vectors, ordering and integration. Two private helpers avoid duplication. SkewKurtIntern computes the moments and the count once for both SkewKurt and SkewKurtSample. The sample variant then applies the small-sample corrections. SortedCopy produces the sorted range for Quartiles, Percentile and Mode, and raises the "not enough memory on heap" error in one place.

The conventions I am fixing are deliberate choices, not accidents. MeanVar returns a variance of exactly 1 for n = 1 and n = 2 and clamps a negative one-pass result to 0 for n >= 3. SkewKurt gives 0 for n < 4 or a zero standard deviation. MinMax starts at ±1.7e308 with indices 0 and keeps the first extreme. Quartiles uses the (n + 1)p position. Percentile uses (n - 1)p on a 0-based array, clamps Prob to 0..100 and passes NaN through. Mode picks the smallest of the most frequent values. Find breaks ties toward the lower index, and FindInSortedVector toward the higher one.

Histogram has the most edge rules. Taking a TIntVector means the type must be visible to callers, so the aggregating header now also includes the integer vector header. I still need to check that this header itself has a declaration of TIntVector before the member uses it. Histogram refuses more than 501 bins, a BinWidth of 0 or less, NaN bounds, or a null Histo, and in each of those cases it changes nothing. Otherwise every value lands in exactly one place. A value whose bin number would run past K + 1, because the span is not a whole multiple of BinWidth, goes to Overflow, and so does NaN.

For the vector-to-vector operations, DotProduct, Add and Subtract raise the "different dimensions" error before touching anything. A null argument gives 0 for DotProduct and does nothing for Add and Subtract. EuclideanDistance instead treats null as a mismatch and has its own message. Correlate accepts any size and treats positions outside the other vector as 0. Events are documented per method. Add, Subtract, SMult, Mirror and SortElems fire OnChange once. MeanCenter, Standardize, QNormalize and ShuffleElems fire none. SortElems also calls SortExchange for every swap and never swaps equal elements. Integrate clamps both bounds into [1, N], orders them, returns 0 for an unknown method and NaN for a NaN bound, and raises nothing.

Tests should pin each stated rule: the variance values for n = 1, 2 and 3, and the clamp to 0. GeometricMean with a zero and with a negative element (the exact message), and HarmonicMean with a zero. Quartiles for n = 1. Percentile at 0, 100 and NaN. Mode with ties and with all values distinct. The histogram underflow, overflow and non-multiple cases, plus K = 501. The tie directions of Find and FindInSortedVector. The SortElems range swap for (0, 0) and for reversed bounds. The dimension exception leaving the vector unchanged. Integrate on a linear ramp for every method, including partial end cells and m from 1 to 6.